The word list and the search hit list hold raw pointers into the open dictionary text and its entry index. Whoever reopens or reloads a text has to remember to re-point every list, and a list can end up reading a text or index that has already been replaced. The sorted word order is also rebuilt inside the list model on every toggle. A dictionary should come into the window as one whole thing that both lists share. Replacing it must never leave a list reading a text that is gone.

Today `HeadwordListModel` keeps a `const EntryIndex*` that its comment says must be set again after the index is rebuilt. On every `setSorted(true)` it decodes all headwords and stable-sorts them with a `QCollator` into its own `m_order`. `HitListModel::append` keeps a `const TMapTextfile*` and requires the text to stay open until `clear()`. In the window, the text, a loaded index, `EntryOffsets` and a lazily made `HeadwordLookup` live in separate members. `Wordlist()` even has to reset the lookup first because it reads the lines being replaced. Each reload has to get that order right by hand, and that is where the risk comes from.

I am collecting text, index, sorted order and lookups into a `Dictionary` object held by `std::shared_ptr<const Dictionary>`. Each model keeps its own reference, so a list still showing the old text keeps it alive until it is given a new one or cleared. A weak pointer or a "text replaced" signal would still leave a window where the model could read freed data. Shared ownership removes that window outright. The sort order moves to `Dictionary::sortedOrder()`, so the model no longer owns `m_order` or includes `QCollator`. `setSorted` becomes a plain flag flip inside a model reset. The lookup comes from the dictionary by matching mode and sortedness. The header drops its `EntryIndex`/`TMapTextfile` forward declarations in favour of `Dictionary` and adds `<memory>`.

Edge cases I want to keep:
- A null dictionary still gives zero rows and empty lines.
- `append` with no hits still returns early, so it does not replace the held dictionary.
- `clear()` now resets the pointer, which releases the old text.

Elsewhere, `LoadFile` builds a dictionary and hands it to a single `openText`, and `Wordlist()` just passes it on. Tests should pin three things. Lines stay readable after the window lets go of its dictionary. Sorted rows follow locale collation of the headwords. Clearing the hit list drops its reference.